Dialog templates and the items inside them each carry the same six fields: style, extended style, x, y, cx and cy. Today those fields are declared twice, once directly in the dialog template and once in each item, so any change to one copy has to be made to the other by hand. I want the shared fields described once, so the dialog and its items read the same way. The layout code, drawing code and tests should use the shared form. The style constants should move out of the user32 header so the resource code no longer has to include it.

Right now `DialogTemplate` and `DialogItemTemplate` each declare `style`, `exStyle`, `x`, `y`, `cx` and `cy` as their own fields. The layout code in this file reads them directly. `LeftUnits` clamps `items[item].x` against `dialog->cx`. `RightUnits` adds `ItemWidth` to `x`. `IsTextStatic` and `ColumnsNeeded` look at `style`. `LayOutColumns` and `LayOutRows` use the dialog's `cx` and `cy` and each item's `y`. Nothing is wrong with the arithmetic. The problem is that the same six-field block appears twice, and nothing in the types says the two copies mean the same thing.

I'll move those six fields into one struct, `WindowTemplate`, with a comment saying it is what a template records alike for the dialog and for each item. Both templates then hold it as a `window` member. I could have put the dialog's fields at the front of the item struct, or used a base class. A named member is plainer for what are C-style structs built by a resource parser. It also makes `dialog->window.cx` and `item->window.x` read the same at every call site.

The resource header also includes `terminal/user32.h` to get the WS_, DS_, BS_ and SS_ style defines. I'll move those defines into `terminal/styles.h`. The resource header will include that file and `platform/posix/windef.h` directly. `user32.h` will include the styles header, so anything that reaches the constants through it still compiles.

The rename touches every reader. In this file that means the clamp bounds in `LeftUnits`/`RightUnits`, both `cx` uses in `LayOutColumns`, and the row count and item top in `LayOutRows`. The `ShownText` call in `ColumnsNeeded` gets longer, so I'll wrap it. Outside this file, the dialog logic needs updating: `IsTabStop`, `MnemonicButton`, `IsPushButton`, the `WS_DISABLED` check in `DialogCreate`, the dialog's screen position from the template's `x / 4` and `y / 8`, and `DialogControlAt`. The drawing code needs `LoadIcon`, `DrawText` and `DrawControl` updated, and the layout tests need updating too. The code that fills these structs from resource data probably writes the fields by name, so it needs a look as well. The compiler will flag any spot I miss, which makes a mechanical rename like this low risk.

Behaviour should not change at all. The Clamp bounds, the `kOneLineUnits` test and the row rounding keep the same operands. The existing layout tests already pin down the relative placement of items and the heading sitting over the rule. They should pass unchanged once they read through `window`, and that is the check I'll rely on. I don't see a need for a new test beyond that.